When a host sizes the plugin window and the editor shrinks or grows itself to fit the host's area, it can end up smaller or larger than its allowed minimum and maximum sizes. The editor should fit inside the host's area while still respecting its size limits.

Right now parentSizeChanged takes the parent's area and asks tolvane::WindowSizing::fitWithin for the largest size of the editor's shape that fits. It then applies that size with setBounds at the current x and y. setBounds applies exactly what it is given and ignores the editor's constrainer. If the host's area is very small or very large, the fitted size can therefore land outside the editor's size limits. That breaks the layout assumptions that those limits exist to protect.

My fix is to route the fitted rectangle, moved to getPosition(), through setBoundsConstrained, so the editor's constrainer has the final say. I'd rather not clamp inside fitWithin, which probably knows nothing about the editor's limits. Doing it there would also duplicate them. One trade-off is that when the host's area is below the minimum, the editor can again overhang that area. I accept this, because the limits take priority, and I'll note it in the comment. A test should pin down that a tiny parent leaves the editor at its minimum, a huge one at its maximum, and an in-range one at the fitted size.